The MissingOrBrokenLibrariesAreSkipped test fails whenever the wording or prefix of the warning about a library that cannot be loaded changes. It should only check that the message names libquillor.so, so the test keeps covering the skip behaviour and stops depending on message text.

The test builds a directory where the Quillor library is missing or broken. It expects Zestor to load, Quillor not to load, exactly one message, and RunQuilloCheck to return nullopt. The message check uses rfind with position 0, so the message must begin with "Cannot load " followed by the full path of dir / "libquillor.so". That ties the test to the exact prefix, to how the path is spelled, and to the path's position in the message. The message is probably being reworded, or will hold the loader's error text or a different form of the path, and the current check breaks on that even though the skip behaviour is correct.

I'll replace it with a check that find("libquillor.so") does not return npos. That still proves the one message is about the Quillor library and not Zestor, and it allows any wording around the name. I'll keep the message streamed as the failure output so a mismatch is easy to read. I won't compare against the full path string, because a substring match on the path would still break if the directory is shown a different way. The exact count of one message and the other assertions stay as they are.